After an XMODEM receive finishes, the modem sometimes keeps the message marked as new, as if the transfer never completed. This happens on lines without a carrier signal, or with modems that do not drop carrier. The final acknowledgement has to reliably reach the modem before the next command is sent, so that a successfully received message is confirmed and no longer shows as new.

Today XmodemReceive sends the final ACK, closes the file, and calls WaitForCarrierDrop. That loop only waits while GetLineStatus() reports InCall and CarrierDropWaitMs has not run out. On a line that never shows the in-call status, or with a modem that keeps the lines up, the loop ends at once or only on timeout, and control returns to the caller. The next command purges the line. If the ACK has not left by then, it is purged unsent and the modem never sees the transfer confirmed. In that case the only sign that the call is over is the modem's result text after the ACK.

So after the carrier wait I will also drain incoming bytes until the line goes quiet. I set a short input timeout of 200 ms and read and discard bytes with ReadByte until it times out. That gives the ACK time to go out and swallows the result text. A chattering line must not hang us, so the loop is capped at 2000 ms using GetTickCount. Relying on a longer carrier timeout would not help here, because the status lines are exactly what we cannot trust.

The input timeout stays at QuietMs afterwards. I need to check whether later reads set their own timeout or assume the old value. A test should pin down two things: on a line that stays silent after the ACK, return comes after about one quiet period; on a line that keeps sending bytes, return comes once the cap is reached, close to 2000 ms.